Two ways of starting the game on a constrained machine go wrong. When the system refuses new threads beyond some count, through a container's task limit, a filter or a preloaded library rather than an ordinary process limit, the renderer waits forever on threads that never come and the start never finishes. When the address space is capped too small, for example with `ulimit -v`, the graphics library hits a refusal it cannot survive. The game should instead draw on its own thread and play through its start. When the memory truly cannot hold the start, it should show the memory message and exit with code 1 before any window opens.

The start now has a planning step in `GameApplication::Init`, run before `Configure` and before the window. It asks the machine whether threads are given and how much address space can really be mapped. From the answers it keeps the threaded start, moves drawing onto the game's own thread, or logs "Memory refused before the start: " and throws `std::bad_alloc`. The in-process tests cover the judgement by handing the game a fake `mMachine`. That proves the decision but not the outcome that matters. In a real process, with real refusals coming from outside, the renderer must not hang and the graphics library must never meet a refusal. Only the built program, run as a child, can show that. So I am adding end-to-end cases to the program tests next to `AUserFolderItCannotWriteIsToldAndPlayedOn`.

For refused threads, I load a preload library through `LD_PRELOAD` (its path as `REFUSE_THREADS_LIBRARY`) and tell it through `HV_THREADS_ALLOWED` how many threads to allow. Two counts matter. Zero means nothing is given at all. Three means the first few succeed and later ones fail, which is the nastier case: a probe that creates one thread passes while the renderer's later threads do not. For each count I start the program with a windowed profile in a fresh user folder, using the existing `StartsWithItsWindow`. I wait through `hvtest::Eventually` until the log holds "The start's pictures:", which is the sign that the start played to its end. Then I send SIGTERM and require a normal exit with status 0. The log must also name the fallback with "The game draws on its own thread: the system refused". The build needs to provide that library and its define, probably beside `GAME_PROGRAM`. That still needs a look.

For the address-space case, no environment trick reproduces a real cap, so I run the program under `/bin/sh` with `ulimit -v` set first and `exec` the binary. Its standard error goes to a scratch file. I try 300, 350 and 400 MiB and expect every one to end the same way, which keeps the test from depending on one lucky number near the edge. Each must exit by itself with code 1, and standard error must carry "Error: The computer refused the game the memory it needs". The log must hold "Memory refused before the start: " and must not hold "Graphics refused". That last check is the real assertion that the refusal was caught before the graphics were ever asked for.

Under AddressSanitizer the shadow memory cannot fit under such a limit, so that test skips when `__has_feature(address_sanitizer)` is true. I guard `__has_feature` with `defined` first so compilers without it still build.

To keep the tests readable, I add three small helpers. `WindowedPlayer` sets up the data root and the user folder with the windowed profile, with `XDG_DATA_HOME` scoped to it. Member order matters there: the environment guard reads `user`, so `user` must be declared first. `CommandUnder` builds the shell line from a limit prefix, the data path and the error file. `LogOnce` polls the log until a wanted text appears and returns the text as it stands.

The thread test sets up its environment inline, because the preload and thread count guards have to be in place before the child starts, and a fresh user folder per count keeps one run's log out of the next. Each loop iteration is scoped with `SCOPED_TRACE`, so a failure names the count or size that broke.